This test file defines its own helper for running the monitor as a child process. The helper starts it in a folder, sets the test timing, optionally gives the window the offscreen platform, and kills it on teardown. Other test suites need the same thing, and copying the class into each one would let the copies drift apart. The helper should live in the shared test support code, and this file should use that shared version, keeping its behaviour the same.

Right now an anonymous-namespace MonitorProgram class sits near the top of this file. Its start() takes an environment from skelvar::test::environmentWithoutDisplay(). When a window is wanted it sets QT_QPA_PLATFORM to offscreen. It always sets SKELVAR_TEST_TIMING, then launches RCONSKELVAR_PATH in the given working folder. The class can also report whether the process has finished, send it a signal through ::kill on its pid, and gather stderr into errorText(). It exposes the raw QProcess too. Its destructor kills a monitor that a test left running and waits up to 5000 ms for it to end.

None of this depends on the fixtures in this file, so it belongs with the other helpers in tests/support, next to files.h and processes.h. I'll move it to a new tests/support/monitorprogram.h, include that here, and add a using-declaration for skelvar::test::MonitorProgram so the existing call sites don't change. The class has to move intact: the same signatures, the optional window flag defaulting to false, and errorText() still accumulating across calls rather than replacing what it had.

Things to check while moving it. RCONSKELVAR_PATH has to be defined for every target that includes the new header, so the build definitions probably need a look. The new header needs its own includes for QProcess and for the signal and kill declarations, since it can no longer rely on what this file happens to include. The existing tests in this file are the check: they should pass unchanged, with no behaviour change intended.